The server now serves browsers on a web port, but the command line has no way to choose that port. Someone running the server has to edit the [Web] section of Server.ini just to move the web port or to turn it off for a single run. The game port can already be set with --port. Users want a --web-port N option that works the same way: it overrides the settings file, and 0 means no web port at all. The --help text should list the option and mention that browsers join the same room through the web port.

ServerCommandLine::Parse first looks for --help or --version and returns straight away. It then walks the arguments and matches each one against the value options --port, --log and --settings, in both the "--name value" and "--name=value" forms. A missing value gives the option's own error message. Every value that is not a file name is treated as the game port: it must parse as an unsigned number between 1 and 65535, otherwise the "--port: ... (1 to 65535)" error is returned. There is no option for the web port, so the only way to change it is through the settings file.

I want a fourth ValueOption named --web-port, with the message "--web-port needs a port number", and I will add it to the candidate list. Reusing that list means --web-port gets both argument forms and the missing-value error for free, without writing a second parsing path. The numeric check needs a separate branch, though. For the web port, 0 is meaningful and means "no web port", while the game port must stay at 1 or higher. I will test for the web port just after toUInt. It accepts any number from 0 to 65535 and reports "--web-port: \"%1\" is not a port number (0 to 65535)" for anything else. Keeping this branch apart stops the 0 rule from ever applying to --port. I considered a per-option minimum instead, but with only two numeric options a direct branch is clearer.

The value goes into line.webPort. The other side reads it as an optional: when it is empty, ServerHost falls back to [Web] Port from the file, so a missing flag and an explicit 0 must stay different. The struct gains one field, so the brace returns for Help and Version need one more {} initialiser to keep the aggregate initialisation in step. Elsewhere, main passes line.webPort into the program options, and the host takes care of loading the settings and opening the port. The headless entry point probably needs the same hand-off, and I still need to check that.

The help text changes in two places. The usage line gets [--web-port N] in both the windowless and the console variant. The summary sentence now says that browsers join the same room through the web port, with a default taken from kWebPort. That constant lives in WebDefaults.h, so I include that header here. The options list gets an entry for --web-port that says 0 turns it off and that it overrides Port in [Web]. While I am in that block I should look at the indentation of the --log line, which seems to sit out of line with its neighbours.

A few edge cases matter. "--web-port=" with nothing after it should hit the same missing-value path that --settings= hits today. "65536" must be rejected with the 0-to-65535 message. A negative or non-numeric value fails toUInt and gets the same message. If --web-port appears twice, the last one wins, the same as with --port.

The tests should check that "--web-port 0" parses in console mode to webPort 0, not to an empty value. They should check that "--web-port=8080 --port 2020" in headless mode sets both ports. They should check the error text for a missing value and the error text for 65536. The existing cases should keep webPort empty. The help test in the headless suite compares the first usage line, so its expected text has to change as well.